When a save fails (full disk, something in a file's place, a broken ini link), the failed save is made again at every later save. If each retry writes its error line again, the log fills with repeats. Each file's trouble should be logged once and then once more at exit. Holding back the player's profile file must also be pinned down: it should wait whenever the high-score table's save fails, whatever the cause, so a game never leaves the file before the table has kept its score. Trouble with any other file, such as the ini, must not hold the player's file back.

Today SaveTrouble collects failed saves and reports each kind of trouble once to the player. A failed save is made again, from its owner's current state, at the next save of another file. The tests build SaveTrouble with no arguments, or with only a config pointer. That means it has no log of its own and cannot decide when a line is worth writing. Each retry probably goes through the file's normal write path, so a file that keeps failing for the same reason would log the same error every time. The full-disk test only ever triggers one save per file, so it never reveals this.

I want SaveTrouble to own the logging decision, so it takes a log at construction. The ini test then passes `&config` and the folder's log, and the other tests pass `nullptr` and the log. The fixture member becomes `trouble{nullptr, save.Log()}`. That depends on `save` being declared before `trouble`, and it is. Every place that builds a SaveTrouble has to change, including the tests where `seen` is made per folder.

I don't want each writer to remember what it has already logged. A file that fails for the same reason again stays silent, and at exit, when `MakeFailedSaves` runs, each file still failing is logged once more. That final line shows the trouble lasted to the end. For the full-disk case this gives two lines after the first failures, still two after three more `manager->Save()` calls, and four after `MakeFailedSaves`. The test has to keep the manager and the table alive across those calls, so it holds the table in a local instead of a temporary.

The hold-back rule also needs a closer look. The old check sat at the end of the retry test and only used a size limit that left room for the player's file but not the table. I'm moving it to its own table-driven test with three rows. In the first, the table finds no room. In the second, a folder sits where `high_scores.hsf` should be. In the third, the ini is a link into a missing folder. In the first two the player's file must be unchanged after the score and `UpdateProgress`. In the third it must be written, because only the table's trouble holds it back. After the mend step, each row deletes Anna, and the `profiles` folder must be empty. A fresh table, opened without a SaveTrouble, must show Anna in first place. So a player deleted while his file waits stays gone, and the table's retry has really landed. The retry test's comment drops the line about deleted players, since that claim now lives here.

The keeper probably tells player files apart by their extension. The `.prf` constant is moving from an anonymous namespace onto ProfileBase as `kFileExtension`, which suggests that, though I still need to check where it is used. The writer's `WriteNow` now returns a `Halvard::FileError` rather than a `FileFault`. I'll need to confirm that type carries what SaveTrouble needs to compare causes.

There are some edge cases. In the symlink row, mending does nothing, because the ini's failure should not matter to the profile at all. The size limit lives in a `std::optional` outside the rows so it can be set and reset from inside lambdas. The row with the folder in the table's place removes that folder when mending, so the table's retry can write.